The event log's temperature lines store the degree sign as two UTF-8 bytes. The plant's tools read the file as single-byte Windows-1252, so they see junk there. The file should hold the degree sign, and the other Latin-1 characters, as single bytes. The screen should keep UTF-8, and each reading should still be cut to nine characters.

Today EventLogger::check builds each temperature line with lines::line. It pairs a name that carries a trailing space, like "PSU ", with the status text cut by substr(0, 9). That text is in the UTF-8 form the screen uses, so "31.5°C" goes into the file with C2 B0. It also means the nine-byte cut can split a two-byte sequence, and a reading like "-1000.0°C" loses its "C". I want the conversion in the line-building code, not in the status strings, because the screen must keep UTF-8. I'll add a file-form converter. It maps C2 A0..BF and C3 80..BF to their single bytes and leaves every other byte as it is. The cut to nine then happens after conversion, so nine characters become nine bytes.

The names lose their trailing space, since the space moves into the temperature-line builder. Edge cases to pin down in tests: the degree sign; a reading of exactly nine characters; a reading over nine; "OR" and an empty reading; text that already has 0xB0; another Latin-1 letter; U+2103, which has no single byte and stays unchanged; a lone C2 at the end; and C2 followed by an ASCII byte. The existing interval test needs its expected line changed to 0xB0. I'll also check that the log read-back still counts the lines after a degree sign in either form.